The compose-file writer builds its own "Path/File access error" (code 75, source "File.Compose") from a private helper. Any other code that reports the same kind of failure has to repeat that code and message by hand, so they can drift apart. I want this writer to report write failures through one shared project definition of the file-access error, keeping code 75. The header comment should also state what the write promises: readers never see half a block, and a failed write leaves the old file.

Today WriteComposedFile writes the bytes to a sibling path with ".writing" appended. It throws in three places: when the stream will not open, when the write or flush fails (after closing and removing the sibling file), and when the rename fails (after removing the sibling file). Each throw goes through a file-local FileAccessError that pairs the private constant kPathFileAccessError (75) with a quoted path and a reason. Nothing else in the file depends on that constant. So the fix is to drop the local helper and call platform::FileAccessError from platform/fs/FileErrors.h, passing kSource, the path and the same reason strings: strerror(errno), the stored why, and ec.message(). Keeping a thin local wrapper would only add another place for the format to drift, so I won't. kSource stays "File.Compose" but becomes a constexpr char array. The include of platform/base/Error.h probably goes if nothing else here needs it.

The cleanup order does not change: the sibling file is still removed before each throw that follows a write or rename failure. I still need to check that the shared helper really uses code 75 and produces the same message wording. Callers or tests may match the text, and the header now says "Raises 75". Tests should make the open and rename steps fail and check for code 75, the target path in the message, and source "File.Compose". They should also check that no ".writing" file is left and that the existing target is unchanged.